When a term like "X + X^-1" brings up a message box (for instance "Die Matrix ist nicht regulaer"), the formula field still shows the raw text with blanks. The cleaned formula should appear in the field at once, so the user sees the term being complained about while the message is open.

Right now TermAuswerten calls Auswerter.Kalkuel and copies the cleaned formula back into FormelF only after it returns. Kalkuel can open messages in the middle of the run: the parser refuses a stray "/", or inverting a singular matrix raises a caution box. Until the user dismisses them, the field still holds the uncleaned input. The cleaned text is ready much earlier, right after Parser assigns `formel = t`.

So I'm giving Termauswerter a `std::function` callback named Bereinigt. Parser calls it the moment the cleaned formula is set. TermAuswerten installs a lambda that updates the field only when the text differs, and clears the callback after Kalkuel, so the lambda cannot outlive the reference to `feld`. The old copy-back after the call goes away. A term refused before cleaning never fires the callback, so the field keeps what the user typed. The test should capture FormelF from the message hook while the box is open and expect "X+X^-1".